When a user has no editing right, the workbench opens read-only and explains why. The explanation shows the user name exactly as it was typed at login, for example in lower case. The server, however, knows the user in upper case. So the message and the suggested "fluvdb grant <Datenbank> <Benutzer>" command can show a name that does not match the server's. The message should give the name as the server knows it.

A test also needs to build the workbench's options from the session without opening the modal window.

Today lesemodusErklaeren uses m_optionen.benutzer unchanged in two places. It appears in the "Der Benutzer …" sentence and as the user argument of the grant hint. When the name is empty, the text falls back to "Ihr Benutzer" and "<Benutzer>". The name comes from the session's benutzer, which holds whatever the user typed. The server treats user names case-insensitively and stores them in upper case, so a lower-case login gives a message that doesn't match what the database administrator sees. I will upper-case the name once into a local variable and use it for both the empty check and both insertions. An empty name stays empty after toUpper, so both fallbacks still apply.

I do the conversion at display time, not when the session stores the name. Other code probably reads s.benutzer, perhaps for the login itself or for comparisons, and I don't want to change behaviour I haven't checked. Keeping the fix local to the explanation keeps its effect small. A quoted identifier with a lower-case name would be an odd case, but the rights check is probably upper-case based anyway.

The second part is testability. HauptfensterAusfuehren builds the Optionen inline and then calls exec(), which blocks. I will move the construction into a free function, HauptfensterOptionen, and declare it in the header so a test can call it. It reads sitzung(): bearbeitbar comes from rechte.darfBearbeiten() and benutzer from s.benutzer. HauptfensterAusfuehren then calls it after its dataModule check. A test should check that a session without the editing right gives bearbeitbar false and carries the user name, and that the explanation text names the user in upper case in both places.